The skinned Find-dialog demo only ever shows the built-in bench skin. A packed skin file from elsewhere, one that lacks sections the default skin has, cannot be viewed in it. I want the demo to optionally take a skin file path after the milliseconds argument and show the dialog and form in that skin. That way someone can check by eye under Xvfb how the dialog hook copes with incomplete third-party skins.

Right now main turns off the show animations, enables extended borders, and always calls SetSkinName(BenchSkinName). Nothing the caller passes changes the skin. The first argument is the display time in milliseconds, so a skin path fits naturally as a second positional argument. When argc > 2, I read argv[2] as binary into a TsStoredSkin that I add to manager->InternalSkins, give it a fixed name such as "File", and select it by that name. Going through the internal-skins list reuses the same loading path that named skins take. I avoid adding any separate file-loading route to the manager. An ifstream with istreambuf_iterator is enough to slurp the bytes.

If the file is missing, the stream simply yields empty data. How the manager handles an empty or malformed skin still needs a look. For a demo that is probably acceptable, since a person is watching the result. The usage comment at the top should mention the new optional argument and why it exists. There is no automated test here because this is a visual demo. Checking it means running it once with no skin argument, to confirm the default skin is unchanged, and once with a packed skin file.